Some lines in the restraint-step test for `Check_profil` run past the project's column limit, and one trailing comment in its table of cases sits out of line with the comment above it. The test should be brought in line with the project's formatting so the formatter passes cleanly. What the test checks, and every message text it expects, must stay exactly the same.

Two statements in `ARestraintStepLongerThanItsMemberIsRefused` are too long. One is the `beamField` initializer, a string split across two adjacent literals and carried on the declaration line. The other is the `EXPECT_EQ` on `Check_profil(...)` against `checks::kStatusInputFault`. Inside `Case`, the `// empty: no fault` comment on `fault` is one column left of the `// mm` comment on the line above. I wrap the initializer onto its own lines and break the `EXPECT_EQ` after its first argument. I also move the comment to line up, which is the layout the formatter gives for these constructs. Restructuring the test, for example by building `beamField` from pieces, would just add noise.

The main risk is the text. `beamField` is matched against the fault that `RestraintStepFault` builds, and that function is being rewrapped too, with its literal split in a new place. I need to check that both sides still join, through adjacent-literal concatenation, into exactly the same characters. That means the same spaces around "Lef_XY*, м\", " and no space lost or doubled at a break. The window tests that split long Russian messages across literals need the same check. Nothing else in the file changes. The existing test only partly pins the behaviour: it compares `beamField` with what `RestraintStepFault` builds, and both are rewrapped, so it would still pass if both lost the same space.